In the note list, after deleting a note, the keyboard undo and redo should behave as they do in the text editor. Today, outside the editor, the undo key and both of the desktop's usual redo keys (Ctrl+Y and Ctrl+Shift+Z) are not reliably passed on to the window's undo and redo. Someone who undoes a deletion and then presses their usual redo key may find nothing happens. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should all work wherever the focus is in the main window.

The window's actions reach their handlers through the responder chain. The test helper FocusReceiver is registered as a window responder with ResponderChain::addWindowResponder. Today it only records the focus moves: "search", "list" and "editor". In the editor, the text widget probably handles its own undo and redo keys. In the note list, those keys depend entirely on the menu actions' shortcuts. A single standard Redo binding probably gives only one key on some platforms, so the other key falls through. The fix I have in mind is to give the redo action both keys explicitly. It is better than relying on the platform's standard binding, because that varies. I also have to check that no other action claims Ctrl+Y or Ctrl+Shift+Z. An ambiguous shortcut fires neither action. The editor's own handling also needs a look, so that it still wins when the editor has focus.

To cover this, FocusReceiver gets undo and redo slots that record "undo" and "redo". The new test builds a QMainWindow with a QListView as its central widget, then runs setWindow and setUp on the delegate and registers the receiver. Shortcuts fire only in an active window. So the test shows the window, makes it active, waits with QTest::qWaitForWindowActive, and gives the list focus. For this it needs QTest.

The test sends Ctrl+Z, then Ctrl+Y, then Ctrl+Shift+Z to the list. It checks that the receiver saw exactly undo, redo, redo, in that order. This fixes both redo keys and the undo key as real keyboard paths, not just as entries in the menu's shortcut list.